When the grid opens, each shown column takes its stored width even if its header caption is longer. In other languages, captions such as German "Bei Änderung" get cut off. A column should open at least at its own width, and wider when its caption needs more room, so that no caption is clipped.

Right now apply_columns sets each shown section to column.width and never looks at the caption in row 0. A stored width that fits an English caption can be too narrow for a translated one. I want a small Qt-free helper, header_fit_width, next to Grid_Header_Auto_Size. It takes a text-width function and a margin, and returns the larger of the column's width and the caption's width plus the margin. I won't reuse the double-click auto-size path, because that one fits cell contents and can shrink a column. On open, the column's width has to stay the minimum. An empty caption keeps the stored width. The view measures with the header's font and uses twice PM_HeaderMargin plus a few pixels for the frame.

The test uses a fake width of 7 per byte and a margin of 10. "Bei Änderung" is 13 bytes, because Ä takes two in UTF-8. That gives 91 plus 10, so the narrow 60-wide column widens to 101. A short caption in a 300-wide column stays at 300. Clearing the caption brings the first column back to 60. The test puts a row-number column at index 0 so the data columns sit where they do in the real grid.